The hostile test server keeps only a count of the requests that got its hostile answer. Nothing records what clients actually sent. Tests should be able to check the head of every request the server receives, for example that each one carries the expected User-Agent with the build version.

Today HostileServer handles each connection in handle(), bumps the atomic m_hostile counter when the target matches the hostile prefix, and otherwise serves from m_good. The only thing a test can ask afterwards is hostileRequests(). To check the User-Agent the updater and agent send, I need the raw request head of every request, in arrival order, whether it was hostile or good. So I'll record request.head right after readRequest and before the prefix branch. A test can then read these heads through a heads() accessor.

handle() probably runs on the SocketServer's threads while the test thread reads, so a plain vector would race. An atomic doesn't fit a vector. I'll add a mutable std::mutex, because heads() is const, and have heads() return a copy under the lock. The header then needs <mutex> and <vector>. The hostile-server tests should loop over heads() and expect "\r\nUser-Agent: <product>/" KX_VERSION "\r\n" in each one.